The bottom control bar tells the main window what the user did by posting Windows-style application messages to it, and it needs a pointer to the main window to do so. Its tests need a fake window that catches custom events. Even a plain Play click can only be checked by polling and then waiting a while for stray messages. I want the bar to report its commands as ordinary Qt notifications that any owner can connect to, with no knowledge of the main window. Button holds and slider moves should still arrive only after the triggering input event has finished.

Today CBottomMainDlg is built with a host, the main window and the log. Its buttons and sliders post UWM_BUTTON_PRESSED, UWM_BUTTON_RELEASED and UWM_SLIDER_MOVING back to the bar. The bar's event() override decodes these AppMessageEvents and posts WM_APP_* messages on to mainWindow_. The test file reflects this. MainWindowStandIn overrides event() to record every AppMessageEvent as a message id and lParam pair. Every test waits with qWaitFor until a count appears, then sleeps 100 ms to catch extras. Even the Play click, which is one synchronous clicked() handler, has to be awaited because the result travels through the queue.

The cause is that the bar uses a hand-made message bus where Qt already offers one. I'll give the bar signals for its commands: PlayClicked, PauseClicked, MuteClicked and OpenVideoClicked for clicks. ForwardHeld and RewindHeld carry a bool for press and release. VolumeMoved and SeekMoved carry the new position. The constructor drops the mainWindow argument, and the window connects to the signals instead of decoding messages. The AppMessage include can then leave both the bar and this test. Playback tests can emit the bar's signals directly instead of posting WM_APP_PLAY or WM_APP_OPEN_VIDEO.

Direct connections everywhere would be the obvious alternative, but they would change timing. The posted messages meant the window acted only after the button's or slider's own mouse handling had returned. A handler that opens a dialog or reworks the bar would otherwise run inside the press. So I'll connect the buttons' HeldDown and LetGo, and the sliders' Moving, to the bar with Qt::QueuedConnection. Keyboard-driven volume changes through MoveVolumeBy should be queued the same way. Plain clicks are already emitted from the clicked() handler after the button has finished, so those can be emitted straight away.

That split decides how the tests read. For Play, the spy counts can be checked right after QTest::mouseClick with no wait. That pins down that exactly one PlayClicked and no PauseClicked is emitted, and that "再生ボタンクリック" is logged once. For fast forward, the test still has to wait, because the hold is queued. It should check that the first ForwardHeld carries true and "早送りボタン押下中" is logged once. After release, a second ForwardHeld carries false and "早送りボタン押下終了" is logged. The click that follows the release is only logged as "早送りボタンクリック" and emits nothing else. RewindHeld must stay silent.

For the volume slider while muted, a drag from x 50 to x 20 must clear the mute picture. It must emit at least one VolumeMoved, with exactly as many "音量スライダー移動" log lines as emissions, and leave the volume below 50. For the seek slider, a press and release at x 141 must give exactly one SeekMoved whose argument is 50, plus one "メディアスライダー移動" log line. The 100 ms settle after the first signal stays, since a duplicate emission is just what these checks should catch.

The fixture still needs a coloured window under the bar for the drawing tests. MainWindowStandIn can become a plain QWidget alias, and the fixture should build the bar with the new two-argument constructor. KestruneDlg needs its connections rewired and its message handling reviewed. Other users of the old WM_APP_* constants, such as MessageRecorder in the playback tests, probably need a look too.